Plug-in results for the page are sent to whatever page load is current. A result meant for an older page load can reach a newer one, or get lost without clear handling. A result should reach only the page load whose command asked for it. A result for a standing listener should wait until a page load registers that listener again.

Today BridgeViewController builds its BridgeHost with a sender that takes a message and a subject and passes both to BridgeServer::shared().sendToPage. Only the message text and a label for the log reach the server. The server cannot tell which page load issued the command behind a result, or whether the result answers a one-off callback or a standing listener. So it can only hand the message to the current outbox, or drop it with a log line. The host is changing to carry a whole delivery object describing where a message may go, and the server gains deliverToPage to route it. This view's sender has to follow: take the delivery and forward it unchanged. The server is still looked up at send time, because plug-ins may outlive the view.

I'm not adding routing logic here. The view only forwards, and the decisions stay in the server, so the test entry point that builds the same host sees identical behaviour and needs the same two-line update. The existing sendToPage stays for callers that just want a plain message sent. Tests should pin down three things. A result for a page load that is gone is logged as lost, not shown to its successor. A listener result waits for the next page load that registers that listener. Messages still arrive in order on the main thread.